The rendering tests check for "red" pixels in two places: the marker drawn where a level was lost, and the cross over the loudspeaker when sound is off. Each test writes its own copy of the same colour threshold, so a change to what counts as red has to be made twice, and the two could drift apart without anyone noticing. The sound test's whiteness check also reads the same pixel from the framebuffer three times. I want one shared definition of red for these tests and each pixel read once. No test's meaning or pass condition should change.

Today the lost-level test in the Frames suite defines a local lambda `red` that takes an rpos. It converts the position to screen pixels, with the x coordinate times 60 and the y coordinate minus 10, times 60. It reads that pixel with `pixel` and checks whether red is over 150 and green and blue are each under 90. The Sound test defines a lambda of its own, also named `red`. It takes two offsets from the mark's middle, looks at a 3×3 block of pixels around that spot, and applies the same threshold inline. Same number, two places.

The fix I want is to lift the colour test into one free function in the anonymous namespace, next to `pixel`. It takes a `std::array<unsigned char, 4>` and returns whether it passes the red threshold. `pixel` already returns that type, so each caller can pass its result straight in. I'm keeping the threshold exactly as it is: red above 150, green and blue below 90. Both tests then mean the same thing as before.

Once that function is named `red`, the two local lambdas can't keep the name without shadowing it, and I'd have to call the outer one from inside them. So I'll rename them to say what they actually do. The Frames one looks at one spot given as an rpos, so it becomes `red_at`. The Sound one searches the pixels around a spot, because the cross is a line two or three pixels wide, so it becomes `red_near`. Its existing comment already explains that neighbourhood search, and the loop shrinks to one line that ORs `red(at(...))` over the nine offsets. The offsets stay the same: `(a % 3 - 1) / 60.0` and `(a / 3 - 1) / 60.0`.

The whiteness lambda in the Sound test calls `at(DX, DY)` three times inside one `std::min` just to get three channels. Each call is a `glReadPixels`. It gives the right answer, but it is wasteful and hard to read. I'll read the pixel once into a local and take the min of its first three channels. The test against 180 stays the same. That file relies on `std::min` with an initializer list, which lives in `<algorithm>`. Right now that header probably comes in through some other include by accident, so I'll include it directly next to `<array>`.

The one edge case is the type handed to the new function. It must be exactly the four-byte RGBA array that `pixel` returns, not a position, so that the two call sites can't mix up coordinates and colours. The alpha byte stays ignored, as it is now. No other file should need to change for this. It is limited to test helpers in one translation unit.

No new test is needed: the existing assertions are the check. The four corners around `Lost + (±0.12, ±0.12)` should still be red, and the four points at ±0.15 on one axis should not. All five points on the cross should be found red within one pixel, and the four points between its arms should not. If any of these flips after the refactor, I have changed the threshold or the coordinate mapping by mistake. The final check in the Sound test, that GL state is left as found, must still pass too.